Server time reaches the game servers, client sessions and the updater through stored pointers to the server's clockNow and clockOffset. Every owner and every test has to wire these pointers up, and forgetting one leaves a null read. The current time should instead be handed to each step when it runs, so that nothing caches a pointer to the server clock.

Right now Server::init stores &clockNow and &clockOffset into the update struct. Each GameServer keeps a const pointer named clock, and each ClientSession keeps one too. ClientSession::start and startWatch dereference these pointers to read the time. The main loop already calls updateClock before it uses clockNow, so the value is fresh at each step. Passing it down as a plain std::uint32_t `now` is simpler than keeping pointers alive and in sync. It also removes the setup that the load harness, the handshake tests and the game-server tests all repeat.

In this file I stop assigning update.clockNow and update.clockOffset. I pass &clockOffset to startUpdater, since the updater thread probably still needs live access to the atomic offset. I pass clockNow to installStep and to stepGame for every game. Elsewhere, the header declarations change, the clock fields go away, acceptClient calls start(clockNow), and startWatch takes `now`. The updater and installStep signatures need matching edits. Tests should pin down that connectTime equals the time passed to start, and that nextReconcileTime becomes t.now + 10000 after a step with rcon ready.